The enricher tab ignores an image's label file. When I open a labelled folder, crop, warp or rotate a picture, preview the simulated augmentation and then enrich it, the variants come out as bare images. The shapes are lost, and the output is useless for training. The shapes should show as class-coloured outlines on the canvas and follow every manual transform, reset and preview. Each variant should be written with a matching label file, and the closing message should report what was carried and any problems. Crop and warp clicks also give no guidance, so there should be a hint saying what the next click does, and a way to drop half-clicked points.

Today the tab holds three image buffers: the original, the active base and the display. Crop, warp and rotation all go through apply_manual_transform(image), which replaces the display and the base and redraws with the zoom kept. run_aug_preview calls get_aug_image, which draws its random values internally. enrich_current_image hands enrich_batch the base image and the pre-drawn AugDraws. Nothing reads a label file, so the geometry of any shape in it is lost at the first transform.

I plan to keep three shape lists parallel to the three image buffers. load_aug_labels fills them when an image loads; it reads the folder's classes and the label file through read_source_classes and read_source_labels. It also records whether a usable label file was found, since a missing file and a broken one are not the same thing. A load error, or lines that are not shapes, go into aug_label_problems_ so the closing message can report them. Every path that touches the buffers has to touch the shapes as well. aug_load_input clears them, aug_reset_image restores the originals, and apply_manual_transform takes the new shapes next to the new image.

For the geometry, crop uses clip_shapes against the crop rectangle. Warp uses warp_shapes with the homography the warp already returns. Rotation is less direct. rotate_expand only hands back the image, so I compute expanding_rotation up front to get its 2×3 matrix and output size, then lift the matrix to 3×3 and call warp_shapes. All three use one keep fraction, 0.25, so a shape left mostly outside the new frame is dropped rather than kept as a sliver. For the preview, I draw the AugDraws myself with draw_augmentation and render with render_augmentation. That way variant_shapes can apply the exact same skew and rotation to the shapes. Calling get_aug_image would hide the drawn values. After a manual transform the canvas dimensions change, so I now reset the zoom through the view's fit_to.

For enrichment, I pass a VariantLabels only when the image was labelled. That way an unlabelled image produces no empty label files. The collision check for the timestamp now also covers variant_label_name, so an existing .txt is never overwritten. The finish callback prepends the load-time problems to the batch's own, and show_outcome adds carried_labels_text.

For the UI, the outlines are drawn as cosmetic 2-pixel pens in class_color, with the class name as a tooltip. A hint label under the view states the next crop corner, or the warp's corner in top-left, top-right, bottom-right, bottom-left order, or general zoom help. An Esc shortcut scoped to the tab drops the points without changing the mode. render_aug_canvas clears the scene, so it has to redraw the point marks afterwards. The warp hint index is clamped to 3 so it can never read past the corner table.

Tests should paint each shape in its own colour on a picture that has an extra non-shape line in its label file. They should check, by IoU against the colour masks, that the shapes stay on their colours after a crop that cuts the U, a warp, a rotation and a preview. The mask should leave out replicated-border pixels. Tests should also cover that reset restores the shapes, that variants get label files, and that the stray line is reported as not carried.